A relative TO in "-map FROM=TO" is made absolute on its own, apart from the current directory the command line reads once for its other path arguments. It should resolve against that same directory, so every relative path on one command line agrees.

Today PathMap::add rejects a value with no '=', an empty FROM, or nothing after the '='. It then makes TO absolute by calling makeAbsolutePath on the path argument with no directory given. The other relative path arguments resolve against the currentDirectory that applyOption receives. Also, anyPathIsRelative only checks the first two arguments and the values of path options, so a relative TO after -map probably does not mark the command line as needing the current directory at all.

I will give add a currentDirectory parameter and pass it from applyOption. I will also pull the TO parsing out into a static PathMap::target, so that anyPathIsRelative can ask whether the value after "-map" has a relative TO. Using one helper keeps the two places from parsing TO differently.

add now rejects the value when the converted TO is empty. That still covers a trailing '='. target returns empty for a missing '=' or an empty FROM.

Tests should pin down three things. First, a relative TO resolves against the directory that was read. Second, a command line whose only relative path is a -map TO still counts as relative. Third, "A=" and "=B" are still refused with the warning.